Bundle identifiers and names read from an application's Info.plist are taken at any length, although they come from whoever made the bundle. We want overlong identifiers or names to be ignored the same way everywhere bundles are scanned, including the installed-bundle ID set.

Here, installedBundleIDs builds the Info.plist path itself by appending "/Contents/Info.plist" to each .app or .bundle folder. It calls readDictionary, pulls CFBundleIdentifier with stringValue and inserts the lowercased result. The app-listing code elsewhere repeats the same path building and key reading, and it also has its own CFBundleDisplayName/CFBundleName loop. Any string the bundle supplies is accepted, however long. The cause is that the policy lives nowhere in particular: every caller reads raw keys.

I'd rather move the Info.plist lookup and the text reading into PlistReader than add a length check at each call site. This function would then call bundleInfo on the bundle folder and bundleIdentifierOf on the dictionary. The length cap then lives in one place, maxBundleTextLength, and an identifier over that length counts as missing. The lowercased folder name is still inserted either way, so a bundle with a rejected identifier is still recorded by its name. A test should pin down that an identifier above the limit is absent while one at the limit is kept, and that the name falls back from DisplayName to Name when the first is empty or too long.